The formatting of the byte-buffer helpers in this header doesn't match the rest of the codebase. Short inline functions are squeezed onto one line. Function bodies should always go on their own lines, so every file reads the same way and later diffs stay clean.

Right now makeData and the two append overloads each have their whole body on the same line as the signature. asStringView, in the same header, already puts its body on its own lines. The other files in the project have the same mix of one-line bodies: the logDescription overloads, the isUpper/toLower helpers, DecodingValue::isNull, EKYCLogger::resetSink, and text(EKYCGender). There are also some overly long lines that should be wrapped at a narrower column. I'll treat this as a formatter-style pass across the whole project rather than hand-editing one file. The rule is that short functions never stay on a single line.

The change is layout only. Every signature, body and return expression stays exactly as it is, so behaviour can't change. Existing tests should pass unchanged, with no new tests. A formatter check in CI would keep the style from drifting again.